The wallet journal downloader holds onto every entry it stores for the whole download step. A long walk through a character's or corporation's journal can store hundreds of thousands of rows, so memory grows with the size of the history even though the rows are already in the table. What the downloader really needs afterwards is the number it stored and whether a given entry (by its "WALJ" + ID key) is among them. It should keep only that, so large imports stay lean.

Right now cEVEWalletJournals keeps a std::map from key to a unique_ptr of a whole cEVEWalletJournal. After parseRow saves an entry, it clears the entry's market transaction handler and moves m_current into that map. Each stored row therefore keeps a full object, strings and all, for the life of the step. Callers only use Count and a lookup by key, which today is Item and returns a pointer.

I'll replace the map with an unordered_set of the int32 IDs. Add will take a const reference and insert entry.ID(). Count will return the size of the set. Item becomes Contains(key). It parses the key back into an ID: the key has to start with "WALJ", and the rest has to be read as an int. A key with the wrong prefix or a tail that doesn't parse gives false rather than a false hit. Duplicates are still ignored, which the set gives for free. I won't keep QString keys in the set, because storing the ID is smaller and the key can be rebuilt from it. Because parseRow no longer moves m_current away, the current object stays and gets reused. The handler reset that came before the move goes too, and I should check that nothing relied on m_current being emptied after a store. Any other caller of Item needs switching to Contains.

The existing test should switch to Contains on the loaded entry's Key and still expect Count of one. It would be worth checking that a key without the prefix, or with a non-numeric tail, reports false.